On a display that has no visual matching the program's requested pixel format, the window cannot be created and the program stops. Instead it should open a window with the nearest format the display offers. The application should still be able to tell what it asked for and compare that with what it got.

The host today creates its SDL window and GL context with the attributes of kProgramPixelFormat and nothing else. If the display has no visual for that format, creation fails and there is no fallback. I plan to keep the format the program asked for in a new member, m_requested, which starts as kProgramPixelFormat. Then, after a failure, I can retry with a short list of formats built from it. The colour sizes are capped at the desktop mode's mask bit counts, or set to 1 when SDL cannot report them. Alpha is dropped. Depth and stencil step down from the requested values to 16 for depth and to 1 and then 0 for stencil. Each retry sets the attributes through SetGlAttributes.

The rest of the application compares what it received with m_requested, for the colour warning and for the shadow modes that stencil allows. So that value has to survive after a fallback is chosen. The same header also gains m_quitSignalSeen, which goes with the new QuitSignals include. Display failures also need clearer messages that name DISPLAY or WAYLAND_DISPLAY.

Tests should pin down two things. The fallback order must never exceed the requested depth or stencil. The request must be used unchanged when it is available.